In the command-line tool, a message about a file does not say which file it means. Examples are "Archive File could not be opened!!", "Invalid file format!!" and "Tuning data has been saved." When a command touches more than one file, or a relative name was given, the user has to guess. Each such message should keep its wording and then name the file's absolute path on an indented line of its own, on the same stream as the message. Log output from the link and other parts should also reach standard error without breaking a progress bar's line.

Today ConsoleMessages prints only the text that the core passes to showMessage. That text is the same text the window shows, so it has no room for a path. The report failure even builds the path into the text itself, as path + " could not be opened!!". The show command writes its own two errors straight to console.err. I want the window text left alone, and the console to add a line carrying the file's absolute path under it.

The core raises these messages from deep inside loadArchiveByName and saveArchiveFile, so I can't pass a path through each call. Instead I'll give ConsoleMessages an optional current file, set by a scoped AboutFile object. It keeps the previous value, so scopes can nest and restore cleanly. A free fileLine function builds the indented absolute path, so that show, which bypasses the messages, prints the identical line. Small loadArchiveNamed and saveArchiveNamed wrappers replace the direct core calls in read, program, report, tune and snapshot export. writeReportTo switches to a fixed text plus the scope.

The progress bar is drawn without a line end so that the next draw overwrites it. So Console needs to track whether that line is open, and its length. Any other output calls endBarLine first. The same applies to a new ConsoleLogSink installed in main, which sends Qt warnings to standard error always and debug output only when verbose.

Tests should pin down both sides of the behaviour. Each command's message must be followed by two spaces and the path, on the stream the message goes to. A relative name run from another directory must show as the absolute path.